The video compressor chooser needs firm, tested behaviour, and today nothing pins it down. Each compressor code should appear only once in the list. Opening the dialog should preselect the saved compressor along with its saved quality and options line. Options typed for one encoder should not carry over to another, but switching back should bring the saved options back. Quality should be greyed out for uncompressed DIB. Cancelling must leave the saved settings untouched. OK should store the chosen code, the key-frame interval and the options with surrounding spaces trimmed. This matters so that users never record a movie with settings they did not confirm.

The chooser dialog, CCompressorChooseDlg, is built from a kivra::CompressorVars that holds fccHandler, quality, keyFrameEvery and a free-text state string. The existing test for it checks the order of names, that unusable compressors are refused, that the codec stays "DIB ", and that no state file is written. Nothing checks how the dialog treats the vars it is given. It is still unclear to me whether the list can repeat a code when several sources report the same FourCC, whether the options line is kept per encoder or shared, and whether edits reach the vars before OK. I need to read the dialog code to see which of these holds now and fix whatever does not match the wanted behaviour.

I would rather give each of these rules its own clear check than trust how the code happens to be built. The test can go through the public dialog if it exposes the tree, the quality and key-frame spin boxes, the options field, the selected code and a way to select a code by text. If some of those accessors are missing, I add them as small getters. That is better than having the test dig into child widgets by object name, which would break quietly. Selecting by code, and returning false when the code is absent, lets the test fail through ASSERT_TRUE and not act on a stale row.

The edge cases are these. The saved state "qmin=2" belongs only to MJPG: selecting FFV1 has to show an empty options line, and reselecting MJPG has to show "qmin=2" again. DIB has no quality setting, so that spin box should be disabled. The options text is trimmed on accept, so " level=3 " is stored as "level=3". Reject has to leave fccHandler and state exactly as they were, which probably means the dialog works on a copy and writes back only in accept.

The test I am adding starts from MJPG with quality 7500 and options "qmin=2". It checks that no code appears twice and that the saved values are restored. It then switches encoders, checks DIB, and rejects, after which the vars must be unchanged. It opens the dialog again, picks FFV1, sets key frames to 12, types the padded options and accepts. The vars must then hold FFV1, 12 and the trimmed string. The test needs QSet, QSpinBox and QTreeWidget headers.